The framework sources don't match our formatting style. In the .cpp files, standard headers come before the project's own "fw/..." includes, and one-line function bodies sit on the signature line. Lambda-heavy find_if/any_of calls also overflow the column width. I want these sources restyled consistently, with no change in behavior, so future diffs stay clean.

Right now DocTemplate's source puts <algorithm> directly after its own header and before the "fw/document.h", "fw/frame.h" and "fw/view.h" includes. CreateNewDocument returns nullptr on a single line. CloseFrame's std::find_if call is wrapped so the lambda is aligned under the opening parenthesis, and that pushes the line past the limit. Application (DestroyDocument, DoCommand, UpdateCommandState) and Frame (RemoveView, InitialUpdateFrame) follow the same patterns. So this is one formatter configuration mismatch across the library, not a local quirk.

I'll move the standard includes into their own group after the project includes. I'll put short function bodies on their own lines. I'll break after the `=` in the iterator declarations so the lambda fits with a plain continuation indent. I'm changing only layout: every std::find_if/any_of predicate, the early return in CloseFrame, and the nullptr result stay identical. The other .cpp files probably need the same treatment, and I still need to check them. The test is simply that everything compiles and the existing tests pass unchanged. Ideally a formatter check also confirms the files are already in style.